When the player picks a style with -style, the menu bar's extension button (and the app) should keep that style. Today deferring the extension button's icon replaces the chosen style with the desktop's default. The style in use, whichever it is, should be kept, with its own icon.

Today deferExtensionButtonIcons installs a DeferredIconStyle built with QProxyStyle's default constructor whenever the current style is not already one. With no base given, the proxy probably wraps the platform's default style rather than the one QApplication is actually using. So a player who starts with -style loses that choice the moment the menu bar defers its icon. That fits the test, which only checks the desktop style.

I want the proxy to wrap the style in use. I won't hand it QApplication::style() itself: setStyle probably deletes the old application style, which would leave the proxy holding a deleted base. So I'll give DeferredIconStyle a constructor that takes a base, and pass it a fresh copy made with QStyleFactory::create from the current style's name. If the factory doesn't know that name and returns null, I'll leave the style alone rather than fall back to the desktop's. I'll keep the early return when a DeferredIconStyle is already installed. For tests, the header and names should say the icon is the current style's own, and that the style set once keeps the style in use. A second run with a chosen style should check that the style name survives.